The main window offers no way to see a bill of materials for a laid site. The command-line tool already prints a materials list, with tiles and a with-waste total, inside its JSON report. A user working in the GUI has to leave the app to find out what to buy. The "Участок" menu should get a "Ведомость материалов" entry, placed next to "Отчет", that opens a materials window for the current project. Its totals must match what the command-line tool reports. The entry should be available only when the project has laid tiles and nothing else is running.

Today the site menu in `TfrmMain::buildMenus` holds Undo, Redo, Fill, Report, Comment and the selection and optimisation actions. Nothing in it exposes the materials computation. Actions are declared as rows in the table in `buildActions`, each with a name, caption and enable rule. `connectActions` binds a lambda or a member function to each one. Report is wired as `if (m_project) ShowReport(*m_project, this)`. The materials window probably exists, or is being added alongside as `ShowMaterials` in "app/MaterialsWindow.h". The same pattern fits it best, so I'll add a `TMainAction::acMaterials` enum value in the action header rather than invent a separate menu path.

For the enable rule I have a choice. Report uses `E::Project`, but a materials list for a site with nothing laid is meaningless. `E::ProjectWithLaidTilesIdle`, which `acDelTiles` already uses, says exactly "there are tiles and no operation is in progress", so I'll reuse it. The `m_project` null check in the lambda stays as a guard even so. In the menu I'll put the entry right after Report and leave the rest of the order alone. The `AddItems` call has to be rewrapped to fit the extra item.

The workflow test should cover both states of the enable rule. Before anything is laid, `acMaterials` must be disabled. After filling, it must be enabled. Running it should open `TfrmMaterials`. The test reads `Materials().Total.Tiles` and `Total.WithWaste` through `test::onNextDialog`, then closes the window with `btnClose`. Those two numbers must equal the `materials.tiles` and `materials.with_waste` fields in the tool's JSON, and the tile count must be positive. That way the GUI and the command line cannot drift apart.